The resistor decoder's multiplier caption ("Green X 100K" and the like) is only kept from running past the window because the decoder asks for it specially, and it may still end flush at the edge and lose its border. Every auto-sized label should keep its whole box, border included, a little clear of its container's right edge. It should keep the same room that "Brown X10" has where it stands, with no per-control setup.

Today the decoder's constructor works out the client width from design::kWindow.client and calls KeepRightEdgeWithin on each band label. Label::Fit then clamps the label's left edge to at most that right edge minus its width. This has two gaps. First, only labels that opt in are protected. Second, a box can end exactly at the edge, which cuts off its border. I want Label itself to keep a fixed margin from its parent's right edge, so the opt-in call, the right_ member and the per-caller width lookup all go away. Fit reads parentWidget()->width() instead.

For that to work, the client widget needs its designed size before controls are created. FormWindow's constructor should resize client_ up front. SetAutoSize records left_ from x(), and Fit returns early when there is no parent. The test should check three things. "Brown X10" leaves at least the margin at the edge. Every option keeps at least that room. The left edge equals min(340, width − margin − box width).